Two problems show up when input piles up within a frame. Several wheel steps queued back to back each take a frame of their own, so fast scrolling lags. A mode or scene switch key (F1, F5, F6, F11, F12, Ctrl+Escape) pressed right after typing or clicks can take effect before the interface has seen that earlier input. Consecutive wheel steps should scroll together, and every switch should wait until the interface has received what came before it.

Today the header's contract says each wheel step ends the frame's share, and in `Deliver` the Scroll case always sets `endsShare = true`. A burst of steps with nothing between them therefore spreads over as many frames. I'll end the share only when the next waiting entry is not also a Scroll, so a run of steps adds up in `wheel` and scrolls where the pointer then was. Any other entry between two steps still splits them, which keeps the ordering guarantee. The comment needs to state this.

For mode switches, the window pump needs to know whether real input, meaning anything besides pointer moves, is still queued for the interface. I'll add `HoldsInput()`, which looks for any waiting entry whose kind is not Move. Pure moves shouldn't hold a switch back. Tests should pin down that adjacent scroll steps are delivered in one frame, that a scroll followed by a key press still splits, and that `HoldsInput` is false when only moves are waiting and true otherwise.